History has a method that copies every record into a list, and the production code only seems to need it for tests and the history fuzzer. Drop that list-shaped interface from History. The fuzzer still has to check that parsing, formatting every record and parsing again keeps the record count. Tests still have to compare loaded records.

At the moment the fuzz target parses the input bytes and turns the whole History into a QList<HistoryRecord> with toList(). It formats each record back into bytes, parses those bytes again, and converts the second result to a list as well, only to compare the two sizes. Once toList() and the QList include are gone from History, the fuzzer has to work on History directly. It can loop over indices up to size(), build each line with HistoryFile::format(history.record(i)), and compare History::parse(rewritten).size() with history.size(). That avoids two copies of the records and tests the same round-trip property. The comment about fields never holding a quote or line end still explains why the counts should match.

I won't move a list helper into the fuzzer. The indexed API is enough, and the tests are getting their own recordsOf helper. record() will read its path through archivePath(), which returns field 2, so formatting still sees the same path. The trap condition stays the same: any change in the record count after the rewrite aborts the fuzzer.